The query-source tests cover a statement's SQL but never the reads themselves, so three behaviours the host relies on can regress unnoticed. First, the host's first read after an execution should continue the executed statement rather than open another. Second, a query sent as written should run, then be browsed by any item through the table cache it filled. Third, a filter on such a query should be refused at the read with a clear user error. A one-shot command's value is also unpinned: it should come back correctly, leaving the query statement cleared afterwards.

The DataAccessQuery suite checks which statement SQL a query source produces and that some paths are refused with kNotAvailable. Nothing checks the reads. Those reads are where a query source differs most from a table. The host's first read after bExecuteQuery is flagged kContinueLastQuery. A query sent with kAsWritten cannot be rewritten per item. A one-shot command answers through the shared query statement. I want these pinned by tests in the same file, using the fixture's NewQueryAccess, Parsed, Read, Rest and Value helpers.

For the continuation I run the parsed query once and read it, so a statement exists, and I note nGetStatementCount. Then I execute again and keep pclGetLastStatementNoRef. A kFirst read with kContinueLastQuery must leave that same pointer as the last statement and must not raise the count. Rest must then give every id from 1 to 7. The case I care about is a second execution. If the continue flag were ignored, a fresh statement would appear and the count would grow, and comparing pointers catches even a swap that keeps the count equal.

For the as-written query I use text that both filters and orders against the item: WHERE id > 2 ORDER BY id DESC. A StandinParsedQuery held in m_parsed keeps it alive, so the parsed object outlives the access. I read kFirst on v and then on id, under SCOPED_TRACE. Each time the access must have a table cache with a full cache, which shows the second read goes through the rows the execution filled rather than re-querying. Rest on id must give 3 to 7 ascending. That means the item's order wins over the DESC in the text, while the WHERE still holds. A kLast read on v must show v as "2". I am asserting exactly what I expect the cache-backed browse to return.

Filters are the edge case. The query cannot be rewritten, so bHFiltre on id with a low bound of 4 should still be accepted. The refusal should come at the next read: kFirst must return 0 with user error 35. I reset m_pclError before that read, so the code I check belongs to the read and not to something earlier. Accepting at bHFiltre and refusing at the read is probably the host's contract. Refusing earlier would be easier to assert but would pin the wrong site.

The one-shot command needs its own table so NewCommand has an access to hang on. I open ov and complete the command with SELECT MAX(id) + 41 FROM qa. _bGetRequestedValue must succeed and give "48", which follows from qa's ids running to 7. Then _pclFindStatement(L"") must find the query statement with pclGetCommandNoRef null, showing it was reset after the value was taken. That lookup hands back a reference, so the test must REF_Release it or the fixture will see a leak.

Around this, the search tests gain a ReadOn helper and a case for switching a filter mid-browse. The statement also copies the saved row into its original record when it repositions by search, and the item-not-browsed refusals share one helper. My two tests do not depend on those, but they should pass with them in place. I need to double-check that 35 is the code the as-written filter path raises before fixing it in the assertion.